A quoted connection-string value whose quotes enclose blanks such as tab, CR or LF next to the quote marks is rejected as holding a control character. For example, Password=" a;b\t\r\n" fails. These blanks are padding, not part of the value, and should be trimmed and accepted like blanks outside the quotes.

In SplitConnectionString, the value is checked for control characters after WithoutBlanks strips the blanks around entry.Value. For an unquoted value like "\tu\t" that trimming is enough. For a quoted value the outer quotes stay in place, so a tab or CR/LF just inside them is still in `written`. IsControlChar then trips and RefuseControlInValue throws, even though those characters are only padding around the real content. A control character between words, or elsewhere inside the quoted content, should still be refused.

I will make `written` mutable. When it is at least two characters long and both begins and ends with '"', I take the part inside the quotes and strip blanks from it again before the control check. The size check means a lone quote is left alone. Only the text passed to the control check changes; how `value` itself is built probably still needs a look. The test should cover the Password example plus a tab-padded unquoted User ID, both passing without a throw.